After a big content-index scan, the full-text word index is left split into many segments, one per stored transaction. Every search then looks each word up once per segment, so searching a large freshly indexed folder is slower than it needs to be. A large scan should leave the index compact, with search results unchanged.

Right now ContentIndexScan stores documents in groups of storeGroup through the database worker, and each transaction leaves its own FTS5 segment behind. At finish it prunes, counts, and emits completed. Nothing ever merges the segments, so after a large first scan the word index is heavily fragmented. I could run a single 'optimize' at the end. But that is one long job on the worker thread, and searches would stall behind it. Instead I'll run FTS5's 'merge' command with a negative page count, which merges all levels the way optimize does but a bounded amount at a time. Each step becomes its own job, so searches get answered between steps. The step reports "nothing left" when total_changes moves by fewer than two rows. I should merge only when the scan actually wrote a lot: at least mergeAfterDocuments, and at least a quarter of the files it saw. That way quiet rescans skip it. A merge error is not worth surfacing to the user, because the index still answers correctly. So I log it and go on to count. A retired scan stops between steps. Without FTS the step returns false straight away.

For tests, at the connection level: many single-document segments, merged step by step, must give the same paths and snippets and pass the integrity-check. At the scan level: writing mergeAfterDocuments files must still find a specific word. Once the scan finishes, a fresh connection's merge step must find nothing left to merge.